Camera RAW identification, which gives the camera's turn, make, model and sizes, now runs inside the importing process, straight on untrusted files. It should run in the isolated decoder process like other RAW work. It must still give the same answers, and it must be able to run from several threads at once.

Today the orientation code in `codeInFile` and `OVNImportHelper::loadImageForDCRAWMediaFile` call `RawDecoder::identifyFile(path)` directly. That means LibRaw parses a hostile header in our own process. `MediaDecoder` already sends `readRaw` and `developRaw` to a decoder over `exchange`, so I am adding an `identifyRaw` operation on the decoder side. It will run `identifyFile` there and send back an `identified` flag plus make, model, rawWidth, rawHeight, width, height and flip in the reply map. A `MediaDecoder::identifyRaw` method will rebuild a `RawDecoder::Info` from that map. It returns nullopt when the exchange fails or nothing was identified, so the callers keep their optional-based flow. The refusal is left for `refusal()` to report.

RawDecoder's global recursive `decodingLock` is being dropped, so identification has to be correct when several threads call it at once. The test should pin that down. It should check that synthetic DNGs with orientations 1, 3, 6 and 8, plus any available sample RAWs, identify identically through the decoder and in-process, from four threads at once. Orientation 6 should come back as flip 6, and a JPEG should give nothing. A shared-tiles DNG should end as TooLarge.